On sky charts, asteroids and comets do not behave like the stars around them. They are cut off only by the minor-body layer's own magnitude limit, so in a bright sky or a wide field they show up where no star of that brightness is drawn. Their colour also differs from a star of the same magnitude, because bright discs are white in the disc styles. Minor bodies on a sky chart should be hidden exactly as far as the stars are and should look like stars of their brightness. The solar-system view, which has no stars, should keep the layer's own limit.

At present, DrawMinorBodies takes gMinorBodies.magnitudeLimit as the only cutoff, whatever the frame. DrawBody then picks its pen with StarPenLimited against that same limit, while the mark's size comes from StarAppearance. That gives two problems. A bright sky that hides stars does not hide asteroids. And in the disc styles the ramp star's pen from StarAppearance differs from StarPen (bright discs are white), so the body's colour does not match its size.

For the pen, I will use mark.pen from StarAppearance directly and select kBackgroundPen only when the magnitude is fainter than the layer's limit. For the cutoff, a new FieldMagnitudeLimit in the star layer gives the faintest magnitude any star layer draws, including the extended catalogues in narrow fields, capped by skyStarLimit. On charts that are not ChartFrame::Space I take the fmin of that value and the layer's limit. The Space frame keeps the layer's limit alone, because there are no stars there to match. I avoid using StarMagnitudeLimit on its own, because in narrow fields that would cut bodies that the extended catalogues still show stars for. Satellites and deep-sky objects probably need the same alignment, so those files change alongside. Tests should check three things: a body fainter than skyStarLimit disappears on a sky chart but not in the Space frame; a narrow field extends the limit to the extended catalogue's; and a bright body's pen equals the star mark's pen.